The settings records name every field after its INI key, so the code reads like the file format rather than like what the values mean. Examples are `output.Ratio` for the zoom mode, `X1`/`Y2` for crop edges, `Volume` for a split size, `Prority` for priority and `PGC` for the title index. The keys are misspelled and opaque, and they leak into every caller. I want the fields to carry descriptive, consistently cased names. The INI keys on disk must stay exactly as they are, so existing options files still load and save unchanged.

Today the settings header says outright that field names are the INI key names: `output.VideoBitRate` is key "VideoBitRate" of Zembra_OutputSettings. The store's key table depends on that. Its ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros stringize the field name with `#name` to get the key, and the blob size field comes from token pasting `name##_Size`. Each field name is therefore also a file-format identifier. This file's helpers, applyFormat, applyZoom, splitLimitMB, geometryParams, cropToPixels, proposeOutputSize and adjustOutputResolution, read those names directly. That is why the code uses `output.Ratio`, `output.X1` and `output.Volume`, which say nothing about what they hold. `Volume` in splitLimitMB is the user's own split size in megabytes, returned for split mode 5, and it is easy to confuse with `InputSettings::Volume`.

The cause is the coupling in the macros, not any single name. To rename a field I have to stop deriving the key from the identifier. The key table needs to state the key string and the field separately. I'll fold three of the four macros into one ZK_FIELD row that takes the section, the literal key, the kind, the field and the default. The typed wrappers and IN_INT/OUT_INT/OUT_REAL then pass the key and the field along. ZK_BLOB gets an explicit size-field argument instead of the paste. One option was to keep the old names and add accessors, but that leaves two vocabularies in place, and the stored names would still decide how the code reads. Another option was to rename the INI keys too, but then every existing options file would silently fall back to defaults. The header comment will say that the spelling of keys such as "Prority", "PaddMin" and "X1" is fixed by the stored files.

In this file the change is mechanical, but it has to keep behaviour exactly. The new names are StreamTypeSelected to formatIndex, MPEGStream to mpegStream, Ratio to zoomMode, X1/X2/Y1/Y2 to cropLeft/cropRight/cropTop/cropBottom, VBV to vbvBufferSize and Volume to splitSizeMB; the rest just change case. The crop mapping needs care. X1 and X2 feed cropToPixelsX and become left and right. Y1 and Y2 feed cropToPixelsY and become top and bottom. geometryParams still fills its own `x1`…`y2` members from them, and a swapped pair there would shift the crop without breaking the build. All the logic stays the same. The custom-format branch for index 0 and 1 keys off frameRate values 0, 3 and 2 as before, and the 352/480 widths, 240/288/480/576 heights, VBV 20/112 and mux rate 1.4/5.6 are unchanged. The audio bit rate is set to 10 for every format but AVI, and computeMaxFrames still rounds duration times fps.

Everything else that touches these records has to follow in the same change, or it won't compile. That includes the settings header, the key table in settings_store.cpp, the dialogs and engines, and the tests. The tests still read `settings.output.MPEGStream`, `in.Force24` and the like. The compiler catches a missed rename. It does not catch a wrong key string, because a typo there only changes what is read from or written to disk.

So the key table is where a mistake would slip through quietly. Every row has to carry the exact old spelling, including odd ones like "Prority", "PaddMin", "UseASPI", "OverLapped" and "AVSynch". The blob rows have to point at the matching size field. The load and save order stays input, output, application, MP3.

A test should pin the on-disk format. It should load an options.ini written with the old keys and check that the renamed fields receive the values, with crop edges and split size as the tricky cases. It should save and compare the key names and sections byte for byte with the expected file. A round trip alone would pass even with a wrong key, so the comparison has to be against fixed names. The existing dialog tests, such as globalAndMpegTabsWriteOnOkOnly, should keep passing with only the field names changed.